Three separate test programs carry their own private copies of the same two helpers. The YAML writer test, the YAML fuzzer and the core protocol test each either pack every list of texts in a JSON tree or count how many packed lists a tree holds. The copies differ only in names and small details, so they can drift apart without anyone noticing. I want a single shared version living next to the rest of the packed-names code, and I want all three checks to use it. That way the writer and the readers are always compared against the same packed form.

Right now the YAML test has `packedCopy` and `packedLists` in an anonymous namespace. The fuzzer has its own `packedLists`, which does the packing: it walks the tree with an explicit stack of pointers and replaces each array that `packable` accepts with `packNames`. It does not descend into arrays it replaces; other arrays and objects have their children pushed. The protocol test has a recursive `packedLists` that counts nodes where `isPackedNames` holds. It works on `ojson`, and the YAML test works on `J`. The same name does two different jobs in different files, which is confusing on top of the duplication.

I'll move both into the packed-names header, after `expandPackedNames`, as `packTextLists` and `countPackedLists`. They take the header's `Json` type, the same type `expandPackedNames` already takes. The protocol test already passes `ojson` to `expandPackedNames`, so `countPackedLists` should accept it the same way. I still need to check that `J` in the YAML test names that same type. The header will now use `std::vector`, so I should confirm it already includes `<vector>` or add it. Once the fuzzer's copy is gone, its own `<vector>` include is probably unused and can be dropped.

Behaviour must stay exactly the same. That includes counting a packed list as 1 without looking inside it, and packing each array whole rather than its elements. Only the call sites change: the golden test, the random round trip, the fuzz check, and the two protocol reader tests. Those existing tests are what pin this down. Packed trees should still encode to the same YAML, and the counts of packed lists from the fast reader should stay unchanged.